The design canvas can only be zoomed with the zoom buttons, which always magnify about the middle of the view. Holding Control and turning the wheel, or pinching on a touchpad, does nothing useful, so users cannot zoom in on the spot they are looking at. Control+wheel and pinch should change the magnification about the point under the pointer, within the existing limits. This should work both over the preview and over the empty canvas around it, and should update the zoom percentage label. The plain wheel should keep scrolling the canvas as it does now.

Today `setMagnification(double)` clamps the value between `kMinMagnification` and `kMaxMagnification` and hands it to the document. It then takes the canvas point that sat at the centre of the scroll area's viewport and sets both scroll bars so that point is back in the centre. That suits the zoom buttons, which call it with a step of `kMagnificationStep`. Nothing on the canvas listens for wheel or native gesture events, though, so a Control+wheel or a pinch never reaches the magnification at all.

The centre-keeping arithmetic already does what an anchored zoom needs. It maps a viewport point to canvas coordinates, zooms, then maps back through the container and sets the scroll values. So I will give `setMagnification` an optional anchor in viewport coordinates that defaults to the centre, and leave the buttons' behaviour as it is. Writing a second zoom path for gestures would duplicate the scroll correction and risk drifting from it.

For the events I will install the controller as an event filter on the document, the screen container view and the viewport. The pointer can be over the preview or over the canvas around it, and the wheel reaches whichever widget is under the pointer. Each event's position is mapped into viewport coordinates before it is used as the anchor. The filter should consume Control+wheel and zoom-gesture events, and let the plain wheel through untouched so the scroll area still scrolls. The filter on the viewport has to be removed in the destructor, next to the tracking teardown, so it cannot call back into a controller that is being torn down.

Clamping is the main edge case. Many notches at once, or a strong pinch inward, must stop at the limits rather than overshoot. When the document is smaller than the view, the scroll bars cannot move, so the canvas point cannot stay under the pointer. I will not promise that it does in that case.

The test kit needs helpers that send a `QWheelEvent` with an angle delta and modifiers, and a `QNativeGestureEvent` zoom step, at a widget-local point. The test should start at 200% and run a sequence of steps, each checked against the zoom percentage label and checked that `document->zoom()` matches `getZoomRatio()`: a Control notch forward and back, a pinch out, a plain wheel, a burst of notches that must settle at 400%, and a pinch in past the least that must settle at 50%. Where the view can scroll, the canvas point under the pointer must end within a pixel of where it started. The plain wheel must leave the label alone and advance the vertical scroll bar. A synthetic wheel event does not propagate up to the viewport by itself, so the test sends it to the document and then to the viewport by hand. Finally, a Control notch over the container outside the preview must also zoom, and the label should read 63% afterwards.